Building the terrain LOD tree needs the whole height map in memory at once. The only constructor takes every sample of the map in one buffer, bottom row first. For large maps that costs a lot, and it stops us from streaming the map in from disk piece by piece. I want to be able to build the tree from a map given in horizontal strips of rows, in any order. The result must be the same tree: identical level errors and identical node selections. It must match what building from the whole map produces, for any map size, including one-row and one-column maps.

The tree is built in one pass today over a single buffer of `width * height` samples. `nodeBounds` keeps float minimum and maximum heights per node per level. The level errors are computed from the whole map, as the largest distance of any sample from each coarser level's surface. So every sample must be present at once. To feed the tree in strips I need each strip to settle its share of the work alone, and I need a way to merge the partial results across strips in any order.

I split the map into bands of rows, aligned so that every quad of every level and every node of level 0 lies within one band's rows. A band owns rows from `firstRow` up to the next band's first row. It also reads that next first row, since quads share an edge row. The last band owns the map's last row. A second constructor takes only `width`, `height` and the geometry. `bandCount`, `band` and `addBand` let callers feed the bands.

The bound merge has to be order-independent and exact, so I store node bounds as raw `uint16_t` lowest and highest values. I keep `heightOffset` and `heightPerValue` to turn them into heights later. For the errors I keep running maxima per level, in sample steps. For whole quads that is the integer `|2v - a - b|` of a sample midway between two vertices. For quads the last column or row cuts short, it is a float distance from the surface. Integer maxima merge exactly and vectorise. `settleLevelErrors` turns both into `levelErrors` once all bands are in. The old constructor should probably just become a loop over bands, which keeps a single code path.

Edge cases: maps of one row or one column, heights that don't divide evenly into bands, and a last band that owns the final row. A test should check that bands tile the rows exactly once, each with `ownRows <= readRows` and staying within the map. It should feed the bands in reverse order and compare level errors with `EXPECT_EQ` against the whole-map tree. It should also put a peak in the first band, so that coarse nodes must carry bounds from a band added last, and compare the selected nodes under a frustum that sees only that peak.